Trimming the request log after a batch of requests costs more than it should. Each trim walks down from the newest row past all the rows it keeps to find the cut-off, so a batch that adds only a few rows still pays for reading the whole retained log. The trim should only touch the oldest rows it removes. It must still leave exactly the newest rows in place when rows were deleted on the same connection, added through a different connection, or undone by a rolled-back batch. The log must never be trimmed too far or left too long.

Today trimLog runs one DELETE that removes every row whose id is at or below the id found at OFFSET kLogRows in descending id order. That is correct, but the subquery steps through the kept rows every time. With batchingLogTrim, the trim runs once at the end of a batch, often after only a handful of inserts, so nearly all of that work finds nothing to delete. If I know how many rows the log holds, the surplus is that count minus kLogRows. Then I can delete the oldest surplus rows in ascending id order with a LIMIT and never read the kept ones.

I plan to keep the count on the Store and bump it in logRequest after each successful insert. trimLog trusts the count only while the store's stamp equals the one recorded at the last trim. That stamp probably moves on anything other than the log's own writes and bookkeeping, though I still need to confirm it covers deletes made on this connection. When there is no count or a stamp mismatch, trimLog recounts with count(*), but when there is no stamp it skips the count. If even that fails, it falls back to the old offset DELETE. Subtracting what the DELETE reports keeps the count exact, and any exception clears it. A failed COMMIT in Router::runQueuedWrites rolls the inserts back, so it must clear the count too. Otherwise the next trim would delete too many rows.

The test carries on from the existing batch case, and I also tidy its oldest-row check so it no longer wraps the condition in min(). Its cases are: only our own inserts, where the oldest row should shift predictably; half the rows deleted locally, where nothing should be trimmed below the limit; a refill past the limit; and rows inserted through a second SQLite::Database connection. In each case it checks the total count and that the newest row survives.